Today qbxpack's create command can attach an NTFS stream or a security descriptor only one at a time. Each one needs its own --stream or --acl option and a file prepared by hand. There is no way to say "keep what is really on disk": every file's and folder's own alternate data streams, plus its owner, group and DACL, and the SACL too when run as an administrator. I want create to take a --ntfs option that stores all of these. On systems that are not Windows it should store none of them and say so clearly instead of failing.

At present runCreate parses options into CreateOptions, and the only NTFS-related inputs are the explicit --stream and --acl pairs, which addAclOption and its stream counterpart feed into options. Nothing reads streams or descriptors from the files being packed, so the archive carries them only when the user extracts them by hand first. The packing side already has an options.readExtras hook. I plan to plug a reader into that hook rather than teach the command line to enumerate streams itself. The reader is readNtfsExtras, declared in qbxpack/ntfs_extras.h, which I include here. That keeps runCreate a thin parser: --ntfs sets a bool, and after parsing I assign the reader.

The edge case is a non-Windows build. There the reader reads nothing, and silently dropping the request would mislead. So I ask ntfsExtrasReadable() and, when it is false, push a warning into the existing warnings vector. The message says that --ntfs reads NTFS streams and security descriptors on Windows only and that none were read here. The run still succeeds, and explicit --stream and --acl entries are still stored. The usage text gains a --ntfs entry that explains the owner/group/DACL scope, notes that the SACL is read only for an administrator, and mentions the Windows-only limit.

The listing should show these sub-blocks so the result can be checked. listArchive needs to print a stream as "name:stream" and a descriptor as "name (security descriptor)" after its entry. A test should create an archive with --ntfs together with an explicit --stream and --acl, and expect the warning on stderr off Windows. It should then check the listed names in order and the stream's sizes, 7 and 7, on the stream's line in the listing.